Entry boxes show their unit (for example "dB") inside the text field, after the number. Today the box builds this out of a separate label that sits on top of the line edit. The box has to reserve a text margin for it and reposition it by hand on every resize, and the style has to know a special object name and per-box font sizes for it. The unit should instead belong to the field itself, so the box only states which unit to show.

Right now EntryBox::setSuffix lazily creates a QLabel named "entrySuffix" as a child of the QLineEdit. It makes the label transparent to the mouse, sizes it to its text, and sets a right text margin of its width plus a two-pixel gap. Then the event filter on the field catches QEvent::Resize and moves the label to the right edge, centred vertically. The dark style carries two font rules for "entrySuffix": 9 px under "percentBox" and 11 px otherwise. It also colours that name with unitText. All of this exists only to fake a unit suffix, and it is spread across the box, the event filter and the style.

I want a line-edit subclass, UnitField, that owns its unit text and handles its own layout and painting. EntryBox then creates a UnitField in place of a plain QLineEdit, and setSuffix just forwards to setUnit. The _suffix member, the QLabel include, the suffixGap constant and the Resize case all go away. The header includes unit_field.h and drops the QLabel forward declaration.

In the style, the two "entrySuffix" rules leave the fontRules array, so its size goes from 20 to 18, and the name is dropped from the colour check. A new DarkStyle::suffixTextSize of 11 keeps the old default size for the unit. I still need to check how UnitField sizes the unit in a percentBox, since the old 9 px rule for that case is gone. Tests should check three things. The number must not overlap the unit at narrow widths like "-20.00 dB". The unit must stay pinned to the right edge after a resize. Clicks over the unit must still reach the field.